Several Qt source files each define their own private helper that turns GBK text into a QString, and one has the reverse helper as well. The embedded browser spells out the same conversion inline. These copies could drift apart. The conversion should live in one shared place that every Qt file uses, so that it behaves the same everywhere.

Today EmbeddedBrowser::SetAddress builds its URL with QString::fromStdU16String(Utf16FromGbk(TextOf(address))). The list-store file, the list-actions file, the login window file, the main window file and the window-services file each keep an anonymous-namespace FromGbk with that same body. The window-services file also keeps a ToGbk that goes the other way through GbkFromUtf16. The new run-status words file needs FromGbk too, so adding yet another copy would make things worse. I am moving FromGbk and ToGbk into one header under platform/qt and including it everywhere. I chose that over keeping the copies and calling each one locally because every body is identical, so one definition removes the chance that they diverge.

In this file the change is small: include the header and call FromGbk(TextOf(address)). Behaviour should not change. A test could check that a GBK address containing non-ASCII characters produces the same QUrl as before.